The check_upgrade host tool prints its verdict in two separate branches, and the valid branch never looks at the failed-check bits. Its output, exit statuses 0, 1 and 2, and documented usage should stay as they are, with one output path for both verdicts.

Right now main returns early once swug_verify_finish reports valid. It prints "valid" and exits 0, and only the invalid path prints "invalid:", walks verdict.failed over SWUG_CHECK_COUNT and exits 1. That means the newline and the name loop exist only for one verdict. It also means a valid verdict that still carries failed bits would be printed as a bare "valid". Such a verdict probably never happens, but it should show up if it does, not be hidden. I'll keep the result in a const valid, print the leading word from it with fputs, run the same loop for both cases, and return valid ? 0 : 1. When the bitmask is zero, the output is byte-for-byte the same as before. The unreadable-file path with status 2 stays as it is.

I'm also folding the header comment's usage line into the prose, the way the board tool's comment is condensed, without changing what it says. A test should run a valid and an invalid image and pin the exact stdout text, with the check names in index order and a single newline, plus exit statuses 0 and 1. It should also give the tool an unreadable path and check for status 2.